The Backup, Current IP and Settings menu commands in the main window do nothing. The About command and the Donate command do nothing either. Backup and Current IP should store the captured profile, save the configuration and refresh the list with no row marked. After Settings is confirmed, a copy of the configuration should be written as config.xml in the working folder. If that copy cannot be written, the user should be told.

Today CMainCommands has no way to touch the file system directly, and the main dialog's menu cases for these commands just return true. The dialogs that capture a profile need a common follow-up: commit the change of the given CommitKind through CommitChanges, which handles saving and its messages. After that the list refreshes with no row marked, so I return a ListChange of {true, -1}, and the window applies it as it does for other commands. For the settings copy I write the store document's DocText, converted from UTF-16 to UTF-8, to folder + "\config.xml". This keeps the copy identical to what is in memory. I do not re-read the saved file.

CMainCommands needs an IFileSystem reference. I pass it through the constructor and update the dialog and the test fixture to match. If the write fails, I show kSaveFailed with a stop icon and return false. The tests check several things. A captured profile with non-ASCII text reaches the saved config. The success message appears. The copy equals the document byte for byte, including AUTOUPDATE. A read-only target produces the failure box.